The custom static text control expands tabs using a pixel width handed in by whoever creates it. The caller bases that width on the dialog's units, not on the font the control actually draws with. When the two fonts differ, tab stops land in the wrong place. Tab stops should follow the control's own drawing font, every eight average characters, the way a native static text control places them.

At present WxStaticText takes a `tabWidth` in its constructor and keeps it in `m_tabWidth`. OnPaint passes that value to LayoutText. The only creator, WxBackend::CreateControl, passes `8 * units.x`, where `units` comes from the dialog's units. That value is set once at construction and never changes. The control paints with whatever font the paint DC has, so if its font changes or differs from the dialog font, the tab stops no longer match the text being measured. The measure lambda already uses `dc.GetTextExtent`, so the widths of the pieces come from the live font while the tab spacing does not.

I want OnPaint to compute the width itself as `8 * dc.GetFontMetrics().averageWidth` on the same DC it measures with. Then spacing and measurement always agree, and the constructor parameter and member can go. The header and the one call site in CreateControl change to match. I am not keeping the parameter as an optional override, because no caller needs anything other than the font-derived value. Averagewidth should probably be nonzero for any real font, but LayoutText's handling of a zero tab width is worth a look. A test should check that tab stops move when the control's font changes, and that they land at multiples of eight average character widths of that font.